The threaded-upload cycle test can pass too early. Its end check sees zero task threads at a single moment, but a worker that has just started has not named itself yet. The test should confirm that no workers remain over a short span, not at one instant.

Today the stop condition passed to `run` in ThreadedUploadsEndAndAreJoined is just `task_threads() == 0`. `task_threads` counts threads by their name (on Linux it compares each thread's comm with `kTaskThreadName`). A freshly spawned worker carries no name until it sets one, so a single read can return zero while a worker is starting. The test then declares the uploads finished when they are not. That makes it flaky and weakens the join check that follows.

I'll replace the one-off check with a short sampling loop. It takes four reads 25 ms apart and fails as soon as any read sees a task thread. This keeps the existing `run` and `eventually` machinery and only changes the predicate. It accepts that a worker slower than the sampling window could still slip through. The fixture's descriptor-leak message in the shared header also gains `descriptor_list` output, which helps diagnose leaks when the cycle ends.